The simulated Modbus RTU line on a pseudo-terminal cannot yet play the faults that the driver's recovery from late and repeated replies must be tested against. Its late-answer tests depend on fixed sleeps racing the master's time-outs, so on a busy machine the order of frames can come out differently and the tests become flaky. The line also hands bytes over at once, where a real line takes time at its baud rate. It cannot send an answer twice, a damaged copy before the good answer, or noise between frames. The line should be able to play all of these deterministically, and the tests should pin down each behaviour.

Today the late-answer tests use a Delay fault with a fixed `delay`. In `FaultsOnTheLine` it is 500 ms against a 100 ms master time-out. In `RequestsThatArriveWhileAnAnswerIsLate` it is 600 ms. Within those 600 ms the test fires two reads that time out after 100 ms each, expects the second to reach module 1 while its answer is still late, and then reads slave 2. It then waits for the answer count and receives the late answers. All of this holds only if the host keeps up: if the master's reads or the line's thread are slowed, the late answer can go out before the second request arrives, or between slave 2's exchange and the master's reads. The test then checks something other than what it claims. Raising the delays would make each run slower and still leave a race, so I want the order to depend on nothing but the test.

So a Delay fault gets `held`: the module keeps its answer until the test calls `line.Release(id)`. The test can ask `Holding`, wait with `WaitUntilHolding`, and wait with `WaitForFrames` until a given number of requests has reached the line, which `ClearFrames` resets per loop iteration. With that, the second test waits until both requests have reached the module and module 1 still holds. Only then does it read slave 2, with a 5 s time-out instead of racing the 100 ms one. After that it releases module 1 and waits for two or three answers, depending on `losesRequestsWhileLate`. `ReleaseWhen` covers the other way a held answer comes out: a frame on the line that matches a predicate. In the new test an input read releases the held watchdog answer, which arrives first, so the read fails on its function code. A register read before it must not release anything.

One edge case is that the line counts an answer only once its last byte is out, while the master may already have parsed it. Before checking the module's event log after the final read, the test must therefore wait for the answer count too, or the log can be one event short.

For the driver's new rule that an answer sooner than the line allows is no answer, and its step exchanges of input and register reads, the line needs to keep real time. A paced line built from `RtuOptions` with a baud rate should expose `CharTime`, which is 10 bits per character for N,1, and a free `CharacterTime` giving 11 bits for even parity or two stop bits. A read of the inputs must then take at least 8 request bytes, 3.5 characters of silence and 10 answer bytes. I check that at 1200, 9600 and 115200 baud with a lower bound only, since a slow machine may add time but must never take less.

The driver also handles repeated replies, so the module needs Duplicate and DamagedCopyFirst faults that send a second frame a gap (`delay`, 20 ms here) after the first. The first read returns 0x1234 or `-EMBBADCRC`. The copy still on the line must be a whole 7-byte frame with the right value. The log must record Duplicated, and the next read must get its own answer, which shows the fault happens once. Noise comes from `SetNoise(interval, bytes)`. The test polls the master's descriptor until at least 15 bytes arrive, bounded by 10 s so a broken line fails rather than hangs. It then switches the noise off, flushes, and expects a clean read. That needs `poll.h`.

The RtuLine itself and the fault struct have to grow these pieces. The benchmark's move to paced lines at 115200 and 921600 baud probably depends on them as well, and that still needs a look.